The order book carries a callback hook that fires after every sum-label refresh. Production code never needs it; only the twin-desk tests use it to log the leg under each desk's cursor after posts and deletes. The hook should go from the order book, and the tests should still get their logging point from the view the desk already drives.

Today OrderBook::UpdateSumLabels ends by calling OnUpdateSumLabels when it is set. The Twin fixture sets it to call desk->Log(), so a log entry follows every post and delete in the order list. That is a test-only seam sitting in OrderBook's public interface. The refresh already tells the view about each label through SetSumLabel, and Lots is the last label it shows. So I can subclass FakeView, override SetSumLabel, and fire a posted callback when the label is SumLabel::Lots. That moves the hook into the test double, where it belongs.

One edge case needs care. The Lots label is shown only when AggSumLots exists, so if that aggregate is missing no log entry fires. The old hook fired regardless. The lines I have suggest the aggregate is present in the twin setup, but this still needs a check. The lambda captures this and is set before FormCreate, so any refresh during creation now logs as well. The twin tests should confirm their expected logs still match.